Sessions do not remember how samples between voxels are interpolated. A layer's drawing settings can now be rendered either with the value of the voxel a sample falls in or trilinearly, but saving and reloading a session loses that choice. The saved drawing block should carry it as "nearest" or "linear" and restore it on load. A bad value should be reported instead of silently dropped.

Right now drawingToJson writes colorMap, gamma, aboveWindow, projection and the opacity curve. drawingFromJson checks every key against a fixed known list and fails with "unknown key" on anything else. So a session that includes interpolation would be rejected outright, and one without it always loads with whatever default LayerSettings holds. I follow the pattern projection already uses. On save, I write the string from render::interpolationKey. On load, I add "interpolation" to the known list, treat the key as optional, and require a string that render::interpolationFromKey accepts. Otherwise I fail at path + ".interpolation" with a message naming the two allowed spellings. Keeping this key-based, like the other enums, is better than storing the enum's integer value: the file stays readable and shares its spelling with the command line.

A missing key has to leave s.interpolation untouched, so older sessions keep loading and get the default. Matching is case-insensitive because interpolationFromKey does that. A non-string value, or a string like "cubic", must fail. Tests should cover a save and load round trip for both values, loading a session that has no interpolation key, mixed-case input, and rejection of a bad string or a number at the right path.